Defined names are still handled as opaque bytes. They follow sheet insertion and deletion, but they ignore row and column inserts. When a sheet is copied, only names local to that sheet are copied. A workbook-level name whose formula points at the copied sheet gets no local copy on the new sheet, which Excel would create. Names should take part in row and column inserts and in sheet copies, including workbook names that refer to the copied sheet. The size bookkeeping must also stay right when a name's reference grows from a cell to an area. Separately, a sheet being loaded needs quick lookup of its shared formulas by key.

Today the NAME list derives from TBaseRecordList and works on raw bytes. RangeSheet reads byte 8. InsertSheets shifts or drops names. CopySheetNames duplicates the names of one source sheet into a destination. Nothing parses the formula, so a row insert cannot move a name's reference, and a workbook name that refers to the copied sheet cannot be recognised. The fix is to hold typed TNameRecord objects, with parsing from the formula header, in a list typed on that record. The list drives ArrangeInsertRowsAndCols, ArrangeInsertSheets and ArrangeCopySheet on each name, and sheet deletion becomes its own method.

Because an arranged name can change length, the fixed-size assumption of the base list no longer holds, so TotalSize sums each record's TotalSize. The new InsertSheets walks only the original count of names. For each copied name it makes one copy per new sheet, with InsSheet set to BeforeSheet + k, and re-fetches the source pointer after Add in case storage moved. Only then does it shift the original name for the inserted sheets. A workbook name counts as copied only when its RangeSheet is -1, it refers to FormulaSheet through the GetSheet lookup, and FormulaSheet is not negative. TWorkbookGlobals now fills a TSheetInfo with the adjusted source index, and the load switch casts NAME records to TNameRecord. The old carrier classes, TNameRecordList and TReferences, leave the carriers header. The references side probably needs its own typed rework, which still needs a look.

The same list file gets a SHRFMLA list. Add marks it unsorted, and Find sorts on demand, then bisects, returning the match or the insertion point. Tests should pin down: a sheet copy producing a local copy of a workbook name that points at the source; deletion dropping local names and shifting the others; TotalSize after a cell reference grows to an area; and Find on keys added out of order.